Every analytic's settings block still needs hand-written code in the shared params source: a constructor and an equality operator per block. Nothing checks that the record and the registry agree. If a block of AnalyticParams is in neither the registry nor the list of unread blocks, it is silently left out when the record is copied. If a member of a block's Fields struct has no row in its description's table, it silently goes unhandled. I want both mistakes to stop the build, and each analytic's own code to live with that analytic, not in this shared file.

Right now this file holds, for every registered analytic, a constructor that builds the block from its lanes (LaneHead, or RoadAccidentHead with static obstacles) followed by its Fields in order. It also holds an operator== that forwards to fields::equal with the description's table. That is ten constructors and ten operators that must be edited whenever an analytic is added. Next to them, unreadBlocks() lists the member pointers of the blocks no analytic reads, and the copy of the record probably walks analyticRegistry() and that list together. Nothing ties those two lists to the actual members of AnalyticParams. Nothing ties a Fields struct to its table either, so a new float on a block with no table row compiles cleanly and is never parsed or compared.

The per-analytic constructors and equalities belong beside each description, in api/analytics/<kind>.cpp. Here I keep only the equality of the unread blocks, such as PointsSettings, and a comment pointing to where the analytics' equalities now live. Those kind files have to define exactly what I drop. The equality semantics, compare through the table with floats by ==, should carry over unchanged, and I still need to check that they do.

For the record check there is no reflection to count members with, so I use size. The record is a head (analyticId, reservedName, attachImages) plus one owning pointer per block. I mirror the head as a local RecordHead and assert that sizeof(AnalyticParams) equals sizeof(RecordHead) plus the registry's tuple size plus unreadBlocks()'s tuple size, times sizeof(std::unique_ptr<int>). The alternative the code suggests, listing AnalyticParams members a third time, would just be another list that can drift. This check has edge cases I accept. RecordHead's trailing padding after the bool must match the real record's, and it should, because both are followed by pointer-aligned members. A change to the head, or a block held through something that is not a plain unique_ptr, would trip the assertion with a misleading message. In that case RecordHead is what needs updating.

For the Fields check I rely on fields::everyFieldHasARow<Description>() from api/detail/field_rows.h. It needs to tell rows that belong to the Fields struct apart from rows that belong to the lane head. That is why Field gains a third parameter, the declaring struct, exposed as Owner, and why field() returns Field<Block, T, Owner>. I wrap the static_assert in a per-description function template so the compiler's instantiation trail names the failing analytic. A fold over the registry's types then applies it to all of them. The message also covers a row too many, because the count has to match exactly.

Other things move with this. The factory stops enumerating type codes and derives its internal blocks from the registry. The builders' includes become its only list, so a registered analytic without a builder fails to compile. The field_rows header has to include its siblings relatively. This file also needs <memory> and <string> for the sizeof terms.

The real tests are compile-time. I want to confirm locally that adding a dummy block pointer to AnalyticParams, or a stray member to a Fields struct, breaks the build with the intended message. At runtime, a registry test should hold every analytic once against its description header and its module folder, with unique kinds, type names and codes. The existing equality tests for each block should keep passing from their new home.